The window drawing code calls its own helpers directly: box sprites, the selected-cell and plain cell backgrounds, scroll arrows, window buttons and the text-bottom measure. These are registered drawers of the module. A hook on one of them, verify mode, or a configuration that keeps the game's version of one of them never sees calls made from inside the other drawers, so what runs differs from what was chosen. Every such inner call should go through the module's registered entry points. The box sprite positions should also wrap as the game's 32-bit sums do, rather than overflowing.

Today draw_window_content and its helpers reach their sub-drawers as plain C++ calls. boxed_cell calls cell_background, draw_cells calls draw_selected_cell, both of those call draw_box_sprites, draw_arrows calls draw_scroll_arrow four times, draw_buttons calls draw_window_button in a loop, and content_area calls window_text_bottom. Each of these also sits at a known offset in the module and is registered as its own drawer. A direct call skips that registration entirely.

That is the cause of the mismatch. If someone hooks DrawBoxSprites, turns on verify mode, or selects only some drawers as native, the calls made from inside other native drawers bypass the dispatch. The hook never fires, verify sees nothing to compare, and a drawer that was left to the game still runs natively whenever a native caller reaches it. The other modules are being moved the same way, through game_rel with offset constants such as kDrawBoxSprites, kDrawSelectedCell, kDrawCellBackground, kDrawScrollArrow, kDrawWindowButton and kWindowTextBottom. So I follow that pattern here. Keeping the direct calls behind a flag would only duplicate the dispatch that game_rel already performs.

DrawList already has callback, which chains a game pointer into the list value and stores the result. I add a sibling on DrawList that does the same through game_rel, taking an offset. Call sites then stay one line and keep threading the list value, because these drawers take and return the list. content_area is different: it only needs a number, so there I call game_rel directly and cast the result to s32 before adding 1. The arguments have to be plain guest words. So I pass Box as its four fields. I also make the arrow kinds unsigned literals and turn the selected-button bool into 1u or 0u, rather than relying on how a bool or a signed literal is marshalled.

With calls now going through the game's path, draw_box_sprites is also entered as a registered native with whatever 32-bit values the guest passes. Expressions like x + w - 4 on s32 can overflow, which is undefined in C++, while the game simply wraps. I compute right, bottom, inner_x, inner_y, inner_w and inner_h once with guest_add and guest_sub, and I note that these sums wrap. The comparisons w > 8 and h > 8 stay signed and unchanged. cell_background and draw_selected_cell keep their bodies, apart from routing their own box call, because they are still the native versions behind their offsets. The offsets have to match the module's registration table, and the constants file carries them. I still need to check that each native's argument order matches what I pass, especially window followed by x, y, w, h for the cell drawers.

Other direct calls inside this file should probably get a look too, for instance call_box_fn and anything in the content paths I am not touching. The input side in the other file moves the same way for begin_close, the selection steps and item_settled.

A test should show that with verify mode on, drawing a list window records the box, cell, arrow and button calls individually. It should show that leaving one drawer, say the scroll arrow, on the game's version yields the game's output for that part inside an otherwise native window. It should also check box sprites with x + w near the 32-bit limit, where the corner positions must match the wrapped values the game produces.